The table-driven tests each declare a named, single-use struct just to hold their cases, and then iterate with that name. This adds boilerplate that obscures the case tables. The tests should read more compactly, with the case data front and centre, and with no change to what the tests check or to the values they use.

Today the Marquardt bounds test declares a local struct Case with six doubles: intercept, start, state, expected, slopeTol and centre. It then builds a const array of four cases and loops with const Case&. The name Case is used only in those two places. I can fold the declaration into the array itself as an anonymous const struct and iterate with const auto&. That keeps field access as c.start, c.state and so on, so the loop body stays untouched. I also keep the four rows, their values and the trailing comment about the optimum being driven onto the bound. Reflowing two rows onto one line is only formatting.

Other tests get the same treatment. The locale test uses an anonymous struct. The text-file test has only two fields, so a std::pair with structured bindings fits better than a struct; there the loop body's references to the fields must be renamed. An alternative would be a shared helper struct across tests, but each table has different fields, so local anonymous types are simplest. No new test is needed: the existing cases must still run and pass unchanged, which is the whole check.